At the first start the window has no caption yet while the player is asked to choose a language. It should read "Pivolet V3.1" from the very start. Separately, once the main window is up, background music that has reached the end of a piece should start again instead of leaving the game silent. Checking about once a second is enough, and the first check should not come sooner than that.

Two startup behaviours need pinning down. First, the caption is probably set only after the first-run language question, so that dialog sits over an untitled window. I want the caption in place before the question is asked. The fake windows object in the tests therefore has to record the caption at the moment the language is asked, as `captionWhileLanguageAsked`, and FirstStartAsksLanguageAndUsesDefaults checks that it equals "Pivolet V3.1".

Second, the music has to keep going. I'd rather have the window own a one-second repeating timer that asks the music to restart a finished piece than depend on an end-of-piece notification. A cheap, idempotent poll doesn't care whether the backend reports endings reliably, which I still need to check. The timer starts once the window is up. The fake music counts these calls in `keepAlives`.

The new test starts a game with the language already stored, so no dialog blocks it, and starts a QElapsedTimer before `start()`. Right after start the count must be 0, so there is no immediate fire. It waits up to 3000 ms for the count to rise. By then at least 900 ms must have passed, which leaves a little slack for timer jitter, and the count must be exactly 1. That shows the interval is about a second and not something shorter that fires repeatedly.